The status bar has no place that tells how the active document is enciphered. The wanted pane sits after the caret position and follows the active document, or the lack of one, the way the tool bar buttons do. Users then see the encryption at a glance without opening a dialog.

Today, UpdateToolBarUI walks the tool bar actions and enables each one that carries a positive command ID through IsCommandEnabled. The status bar panes get nothing from the command-update machinery. Whoever owns a pane, such as the caret position, writes its text with SetStatusPaneText. An encryption indicator has to change whenever the active document changes, so it belongs with the same periodic refresh. The simplest hook is to have UpdateToolBarUI also refresh the status panes. That covers the short timer and the active-window change in one place, so nothing new needs scheduling. The refresh skips pane 0, which holds the idle message. For every other pane it asks QueryCommandUI for the pane's ID.

I only write text when the handler actually set some (GetText is non-null) and it differs from what the pane holds. This leaves panes like the position one alone. Their owners set them directly, and no handler would otherwise blank them. It also avoids pointless repaints. The frame maps ID_INDICATOR_ENCRYPTION to an empty string for when no document answers first. The frame must also build the pane at 80 pixels. The dimming of the lock-key indicators has to switch from an index-based loop to command lookup, because adding a pane shifts the indices. Tests should check that there are six panes, their order, and that the scroll-lock pane is disabled. The wider status bar also limits how narrow the window can go, so the geometry test needs a larger width.